Several source and test files have lines longer than the width the project's formatter now enforces, so the format check flags them. They should be rewrapped to fit that width, without changing any behaviour, test names, assertions or message text.

In the AppSettings tests, a few statements run past the column limit. One is the QVERIFY2 that checks the validate() problem text mentions the missing signature suffix setting. Another is the AppSettings::load call in validateNamesTheOffendingSetting. The same kind of overlong lines appear in other tests and sources: the process test's token helper, the reply-handling data rows, ApiResponseHandler, FileUtils, ServerSettings and the tr3 message helpers. The cause is layout only. The logic is fine, but those lines are wider than the formatter's width, which was probably lowered.

I am not shortening names or adding helper locals, because that would touch the code itself. Instead I let the formatter's own wrapping decide the breaks, so a later run leaves the files as they are. The neighbouring check on "/nonexistent/lumora.ini" already fits and stays as it is. Arguments and string literals, including the translated texts, have to stay byte-for-byte the same. No new test is needed: the existing suites should still pass as before, and the formatter check should report nothing.